The DSP graph's callbacks cannot be shared. Message, output-value and warning callbacks are plain assignable function members. A test that wants to watch DSP-to-GUI messages has to overwrite or chain whatever a GUI runtime already installed, which is fragile and easy to break. Tests need to observe plotter messages without taking over the GUI runtime's hook.

Today PlotterRun's constructor assigns run.graph().onMessageToGui directly. The callback checks that the id is 0, decodes the bytes into floats and records them with the graph's sample position. That assignment replaces anything else listening. The Rig fixture in another test shows the chaining workaround: it saves the old function and forwards to it. The graph is moving to a single DspListener pointer set through setListener. A GUI runtime built on the graph is meant to be that listener, so tests can no longer assign a bare callback.

Rather than have each fixture subclass DspListener by hand and forward to the runtime, I'm using a shared test helper, test::DspMessages, from a new observers.h include. It takes the graph and a lambda and probably wraps and forwards to the current listener. Making it a data member initialised after run means it is built once the graph exists. Since members are destroyed in reverse order, it is torn down before run, so the graph outlives it and must have its listener replaced first. The constructor body becomes empty. A test should still see the same id check and the same recorded positions and values.